The window tests click "Fill table" and then check the uploaded file, the result lines and the panel text straight away. The outlets now run on threads of their own, so these checks can run before the work is done and fail at random. The tests should wait for the outlets to finish first.

Right now the FTP test clicks btnFillTable and at once opens web/now.txt on the test server. After the refused login it reads Lines(*window).constLast() and Panel(*window, 1) the same way. That only works if the upload finishes inside the click. With the outlets on worker threads, the click returns before the upload is done and before its result reaches the window. The file may not exist yet, and the last line may still be old.

I mean to use a shared helper, WaitForOutlets. It waits with QTest::qWaitFor, with a limit of 70000, until window.OutletsIdle() is true, and then calls processEvents so results that were queued to the GUI thread get shown. The test Click helper in the other fixture calls it as well. OutletsIdle on TFormMain probably still needs adding, and I need to check it. The wait goes after both clicks here, the good login and the refused one, because the error line and the unchanged panel time are checked only after the second click.